The analysis page "分析统计" shows the same fixed list to every car. The list has the eight cost analyses, then the fuel-use trend, then the year-by-year comparison. A car that charges, such as a plug-in hybrid, gets no view of its charging money by month. Its cost split and year table leave charging out as well. The page should offer what the current car runs on. Cars that charge should get the charging analysis and charging columns. Fuel-only cars keep exactly the list they have today. The list should follow the current car each time the page is shown. Separately, the year table's height ignores its header row, so the last year's row can be hidden.

Today the constructor fills m_analysisList once. It adds every entry of Analyses(), then appends "油耗走势" and "年度对比". Everything downstream treats the combo box index as the identity of the entry. ShowAnalysis rejects anything above kYearIndex, compares against kTrendIndex and kYearIndex, which are 8 and 9, and indexes Analyses()[index] directly. PlaceCharts makes the same comparisons. All of this only works because the list never changes and its order matches Analyses() one for one.

Once the list depends on the car, that assumption breaks. A fuel car must not see the charging analysis, so the positions shift between cars. I could compute offsets by hand, but that spreads knowledge of the list's layout across several functions. Instead I will store each entry's meaning in the item data. For a cost analysis that is its index in Analyses(). The trend and year entries get two constants placed just past the analyses, kTrendEntry and kYearEntry, defined from kAnalysisCount. EntryAt maps a list index to an entry and returns -1 when the index is out of range. IndexOfEntry uses findData to go the other way. ShowAnalysis and PlaceCharts then work on entries, not indices. The existing guard becomes "not linked, or entry < 0", which keeps "does nothing for an index the list does not have". The tests that picked kTrendIndex directly will pick IndexOfEntry(kTrendEntry) instead.

The list is rebuilt by FillAnalysisList(energy). It takes the cost analyses from AnalysesFor(energy), then appends the two fixed entries. That needs the header to include monthly_analysis.h for kAnalysisCount and car_energy.h for EnergyType, so the .cpp no longer includes monthly_analysis.h itself. The rebuild should keep the user's choice. I read the current entry before clearing and restore its index afterwards. If the new car lacks that entry, findData returns -1 and max with 0 falls back to the first item. I also have to check that clear() and addItem firing currentIndexChanged into OnSelectAnalysis does no harm. ShowAnalysis returns early before the first activation, and after that the page redraws anyway.

The energy type is decided in OnPageActivate. I look up the current car ID and load its CARPROPERTY, defaulting both when missing, and map its EnergyType through EnergyTypeOf. I refill only when the type differs from m_energy, which starts as Fuel and matches the constructor's initial fill. That way switching between two fuel cars does not disturb the list. m_energy is then passed on to the places that vary by car. These are CostSplitSeries for entry 0, and YearTableHeaders and YearRowTexts for the year grid, whose signatures change elsewhere.

For the table height, PlaceCharts currently adds the vertical header length, the horizontal scroll bar's hint and twice the frame width. It leaves out the horizontal header, so the grid is one header-height short. I will add the header's sizeHint height when it is not hidden, and update the comment to match.

The tests should pin down three things. A fuel car's list is unchanged. A charging car lists the charging analysis, chosen by really clicking in the open popup, which is why the tests need the ClickEntry helper. Switching the current car and reactivating the page updates the list. For the year view, the grid's viewport must be at least as tall as the vertical header's length, so that every row shows below the header.